When another program already listens on the port the background service is meant to use, the shell still starts the service there. That service cannot listen, and the readiness probe connects to the other program and takes its pages for our own. The user ends up looking at some unrelated program's page, or at a confusing failure. Before starting the service, the shell should notice that the port is taken and refuse with a clear message that says to close the other program and then choose Restart daemon.

Right now the readiness probe calls platform::try_connect_loopback, which only returns a bool and closes its socket straight away. The probe counts any accepted connection as our service being ready. If a foreign listener holds the port, our child exits because it cannot bind. Depending on timing, the probe may still connect first and navigate to the other program's page. Nothing checks the port before a spawn.

I want a check before each start, port_taken_reason, that makes one connection attempt. It returns a message naming the port when something answers, and nothing when the port is free. The probe also gets stricter. It should hold the connection open, and while it is still open, ask ended_status on the slot. A child that has already ended cannot be what accepted that connection, so in that case I report the early-exit failure instead of ready. For this, the platform call has to return a LoopbackConnection, a move-only owner of the socket, instead of a bool. That moves the Windows implementation from the Socket RAII helper to LoopbackConnection. The exit message is shared between both paths through a small lambda.

I put the connection attempt into SupervisorTimings as a PortConnect std::function, defaulting to platform::connect_loopback, and I don't hardcode the call. Tests need to count or hold attempts, and to inject events at exactly that moment. One such test issues stop_daemon while a recovery is doing its port check, the step just before it spawns. That test should pin down the following: the recovery logs that it was cancelled by intended shutdown, no child process is left running, the slot is empty, and there are no extra navigations. Where the pre-start check is called from and where its message is shown still needs wiring in the code that starts and recovers the service.